The Clip header doesn't follow the project's formatting style, which other files are now being brought in line with. Empty constructor bodies should have a space inside the braces, and a template head should sit on the same line as the declaration it introduces. Consistent formatting keeps reformatting noise out of later reviews.

The Clip header has two layouts that the project is moving away from. Its constructor forwards the name to HostedObject and has an empty body written as a bare `{}`. The HostedTypeName specialisation for Wrapper::Clip puts `template <>` on its own line, above the struct. The same style change is happening across the codebase: HostedObject, Param, the render driver and the matte tests. Leaving this header unchanged would make it the odd one out and would produce churn the next time someone runs the formatter.

The fix is layout only. The empty body becomes `{ }`, and `template <>` is joined onto the struct line. The specialisation's value string, "class Quarn::Wrapper::Clip", must not change, because sets report that name in their exceptions' function names. No behaviour changes, so no new test is needed. Any check would just be that the code still builds, the existing tests still pass, and the formatter leaves the file untouched afterwards.